The object settings file that stores each sound object's device mapping and playback parameters can only be redirected through a single process-wide override. Tests and benchmarks set that global and must remember to clear it, and every engine in the process sees the same file. Each sound engine should own the choice of which file it reads and writes, with the usual location beside the executable as the default. Then a test's private engine can point at its own file without affecting anything else, and reads and writes go through the engine that owns them.

At the moment the store keeps a function-local static string, pathOverride(), which SetObjectIniPath writes into. ObjectIniPath() returns that override when it is set and otherwise works out the default path from the executable. Writes go through the instance method writeObjectFile. The reads, LoadObjectParams, LookupObjectOutput and LookupObjectInput, are static, and the two lookups call the free lookup helper in an anonymous namespace. All of them call ObjectIniPath() directly, so the global is the only way to point them at another file. The SaveObject* methods already hang off engine.objectIni and report through errors_, so the store is half an object and half a set of free functions.

What causes the trouble is that the file location is process state while everything else about the store belongs to an engine. The test helper OwnSoundEngine builds a separate SoundEngine, but it cannot give that engine its own file, and a fixture that forgets to clear the override leaks into later tests. I could keep the global and add a per-instance override on top of it. That would leave two mechanisms, and it would be unclear which one wins. Instead I will move the override into the store as a member, path_, with setPath and a path() accessor that falls back to ObjectIniPath() when path_ is empty. Then I drop SetObjectIniPath and the static entirely.

Once they read path(), the three read methods have to be non-static const members, and lookup becomes a private const member so it can see path_. writeObjectFile switches from ObjectIniPath() to this->path(). ObjectIniPath() keeps computing the default from the executable, or from the current directory when there is no QCoreApplication, so callers that ask for "the usual path" still get it. The one difference is that it no longer honours an override. An empty string passed to setPath still means "restore the default", which matches the old contract of SetObjectIniPath.

Callers move with this. SoundObjectTable::loadObject calls engine_.objectIni for its lookups and parameter load. The ObjectFiles fixture and the clap benchmark set and clear the path on the engine they were handed. OwnSoundEngine gets a constructor that, when XDG_CONFIG_HOME is set, points its engine at objects.ini in that folder. A test that sets a configuration folder then gets an isolated file automatically. A test that sets none keeps the default. I should still check the rest of the project for remaining calls to SetObjectIniPath or the static methods. Any code that relied on ObjectIniPath() reflecting an override now gets the default instead.

One edge case is defaultPath_besideExecutableElseConfigFolder. It clears the engine's path and then checks ObjectIniPath(), which is now independent of the engine anyway. That expectation still holds, but the setPath call is mostly a statement of intent. In unwritableFile_reportedNoThrow the path set on the engine has to be the one that shows up in the error text and the one that the following load falls back from. Both now go through path(), so they stay consistent.

In the store's unit tests, every static call becomes a call on engine.objectIni, and init/cleanup set and clear the path on the engine. The tests should keep pinning the behaviour that matters. With no file, every key gives its default and no file appears on disk. Stored names resolve ignoring case and fall back to the first entry. An empty device list gives kNoDevice. Values round-trip per object. The trigger level is stored inverted. Damaged values give defaults. A failed write reports its message without throwing. All of this must now hold with the path carried only by the engine instance.